A counter's big jump currently gets accepted whenever the reading next to it reports an absurd power, such as 5e10 or 1e70 W. That impossible power "explains" the rise. A power that no valid reading could have should explain nothing, so the jump is still flagged as unexplained.

Today CounterGuard::Check stores reading.power_w[c] straight into the tracker when a counter starts. For every later reading it passes that raw value to check. The check presumably estimates the energy a power could deliver over the interval (powered_wh) and accepts a rise that this covers. So a garbage power of 1e70 W, or an infinity or NaN, lets any jump through as if it were real. The fix belongs where the power enters the guard. A small helper treats any value that is not finite, or whose magnitude exceeds kLargestPower, as zero. I apply it both when a counter starts and on each check. This keeps the bound that finished_read.h already defines, so the guard does not invent a second limit and does not reject the whole reading.

The test starts a counter at 1000 Wh with 3000 W. The next reading, one second later, jumps by 5e6 Wh alongside 5e10 or 1e70 W. It should pin down that the output is not the raw jumped value and that the log says "cannot explain". The helper needs kLargestPower, so the counter source must include finished_read.h. NaN and infinity fall out through std::isfinite, and whether the stored t.power seeds later checks probably still needs a look.